When a netlist has a net driven by more than one cell, the design currently loads without complaint, and in every pass the later driver in list order silently overwrites the earlier one. No simulator of the netlist behaves this way, because Verilog resolves disagreeing drivers to x. Such designs should be refused with an error that names the offending nets and their drivers.

DesignError is a tagged struct with a Kind enum and a variant payload. Each kind has a static constructor, and each kind is matched in design_kind_name and in message(). There is no kind for a net with several drivers. The new check builds a single human-readable string: it lists the first few nets in net order, names each one by its first named signal in name order, gives up to a few drivers per net, and adds an "and N more" tail. I want to carry that string as the payload. The string alternative of the variant already fits it, and message() can use text() the same way MissingPort does. A structured payload would be more work and nothing here needs one.

The enum, the name switch and the message switch all have to change together. A test should feed in a netlist where one net has two drivers and assert that it is refused with this kind. It should check that the message starts with "Nets driven by more than one cell: " and lists the nets in a deterministic order. It should also confirm that a net driven twice by the same cell is not reported.